When Simplify finishes within the short blocking wait, the windows are never disabled. A click or keypress made while it ran stays queued and runs right after it. For example, a click on Clear wipes the result the user was waiting for. Input made during any run, quick or slow, should be dropped, not replayed once the run ends.

Right now ProcessMinimizerLauncher::run first waits up to kBlockingWaitMs (capped by timeoutMs_) for the process. It creates an InputBlocker only if the process is still running after that, and only then if time remains. The blocker's constructor disables every enabled top-level window and installs an application event filter. That filter only refuses spontaneous Close events on windows. Input is dropped only because the windows are disabled. During the quick path the GUI thread is simply blocked in waitForFinished, so mouse and key events pile up in the queue. They are delivered normally once run returns and the event loop resumes.

I'll make the blocker live for the whole run and have its filter swallow user-input events: mouse, wheel, key, shortcut, input method, context menu, touch, tablet, and drag/drop. Disabling windows becomes a separate disableWindows call, used only on the slow path, so a fast run still doesn't flash grey. The key detail is the destructor. Events posted while the thread was blocked haven't been dispatched yet, so it must call processEvents before removing the filter. Focus should be restored only if windows were actually disabled. The test posts a press and release on cmdClear, then clicks Simplify with a script that exits immediately. It checks that the ticked term and the "A'B" equation survive the next processEvents.